The console's CPU-cost benchmark measures only two states today: the port open with nothing polled, and a running motor polled at 2 Hz. It says nothing about what the serial devices window costs while it sits open with its udev monitor watching for adapters. An idle console with that window open should still stay under the same idle goal and should not wake the port's receive thread. We want that state measured and reported like the plain idle case, and we want it to fail the run when it misses the goal, so that a busy monitor cannot slip in unnoticed.

Right now Body measures idle for the given number of seconds, then starts polling with BtnRunClick and measures again. ReportIdle prints a fixed heading, "port open, no polling", with the CPU percentage against a Goal of 0.1 % and the receive thread's wake-ups against a goal of zero. The exit code is the AND of the idle and polling verdicts. Nothing opens the serial devices window, so its monitor's cost is never sampled.

The cheapest fit is a third sample taken between the two existing ones. After the idle measurement I open the window through form->MmSerialDevicesClick() and run the event loop for one second so that its first drawing is not counted as idling. That is the same allowance the start-up drawing gets. Then I call Measure again with the same seconds and receive thread. Opening it after the plain idle sample keeps that sample unchanged. Opening it before polling means the polling sample now runs with the window open too. That seems acceptable because polling's cost is dominated by the timer, though it is worth keeping in mind when reading that figure. I want the same goal and the same report format rather than a second report function, so ReportIdle gains a string that is appended to the heading. The plain case passes an empty string, and the new case passes ", the serial devices window open".

The header comment has to list the three states, and the return value has to include the new verdict, so that a monitor that polls or wakes the receive thread fails the program. The key thing the new sample has to show is that a udev monitor watching only on events adds no measurable CPU and no receive-thread wake-ups while no device changes.